The chart-drawing sources do not match the project's formatter. Some long string-building statements run past the column limit. Others, such as the `curve_path` and `draw_bars` signatures, wrap earlier than the formatter would. This happens in the drawing file, the shared header and the neighbouring figure files. Anyone who runs the formatter before a real edit gets a pile of unrelated rewrapping, and reviews get noisy. The goal is for these files to come out unchanged from a formatter pass, with byte-for-byte identical SVG output and no change in behaviour.

Right now the wrapping in these files is hand-made and uneven. In `draw_line_chart`, the legend statement that builds the band `<rect>` and `<text>` carries its concatenation on lines too long for the limit. The heat-map cell `<rect>` in `draw_cell_grid` has the same problem. The truth-table drawing in another file goes further still: its `<text>` and `<line>` concatenations pack several `fmt(...)` calls onto overlong lines. Going the other way, `curve_path` breaks after its first parameter, and `draw_bars` breaks after `x_title`, though more would fit. Those declarations are mirrored in the header, so both copies have the same premature break.

The likely cause is plain: these files were edited without the formatter being applied, or applied under different settings, so each author wrapped by eye. Nothing is functionally wrong. The cost is friction. Any later change that reformats a touched region also reflows nearby lines that have nothing to do with it.

I'd rather run the formatter over every affected file in one go than fix the worst lines by hand. Hand-fixing would leave the code just as likely to drift, and a partial pass would still leave noise for the next person. It has to cover the header together with the drawing files. Otherwise the `curve_path` and `draw_bars` declarations and their definitions would be wrapped differently, which is harmless to the compiler but reads badly. The points/vectors figure file, with its clip-path, dashed line, dot circles and star path, needs the same pass. So does the truth-table file with `solved_number` and `draw_truth_rows`.

A few spots deserve a careful look because the reshaping is structural rather than a simple line break. The clip-path setup in `draw_line_chart`, and the same setup in `points_figure`, relies on two adjacent string literals being concatenated by the compiler after `body +=`. The formatter moves both literals to their own continuation line. They must stay adjacent literals with no operator slipped between them, which is the case, so the emitted markup is unchanged. The `cls` ternary in `draw_bars` gets reindented, with the nested `std::find` check rewrapped. The condition `series.size() >= 2 || highlighted.empty()` and both branches must keep the same grouping. That means `kBarClass[j % 4]` in the outer true branch, and "ovp-b" versus "ovp-b4" in the inner one. The single-statement `for` that pushes legend entries in `points_figure` becomes a two-line loop without braces. That is still one statement, so `draw_legend` still runs after the loop, not inside it.

Beyond these files, I should check whether a formatter configuration is committed and whether any other sources under the same rules are also out of line. I won't assume they are clean. I'm not changing logic, names or signatures, so callers need nothing.

For testing, the key property is that the rendered SVG strings are identical before and after. Any existing golden or snapshot tests for line charts, bar charts, heat maps, point figures and truth tables should pass untouched. If some chart kind lacks such a test, a quick byte comparison of its output on a representative input would confirm nothing moved. A formatter check in dry-run mode over these files should then report no differences, which is what keeps them from drifting again.